The platform layer currently mixes OS-neutral helpers with the code that actually talks to the operating system. The exception guard, the UTF-16 length and conversion routines, and the wide string types have no OS dependence. They should be clearly separated into their own portable area so callers can tell which code is system-specific. This matters because ports and reviews need that boundary to be obvious.

In this Windows find-first wrapper, YdrFindFirstFileW guards its body with platform::GuardedCall. It measures the pattern with platform::WideLength and converts it with platform::Utf8FromWide before handing it to platform::SystemWide and FindFirstFileExW. GuardedCall, WideLength and Utf8FromWide don't depend on Windows. Only InvalidHandleValue and SystemWide are really system code. So I'm moving the neutral pieces under a portable namespace and headers, and leaving the Win32 pieces in platform.

I could have kept aliases in platform to avoid touching every caller, but that would blur the boundary this work is meant to draw. Instead I change the includes and qualifiers at each call site. That includes the POSIX find implementation, the zip reader and writer, the absolute-path helper and CYdrZIP::CopyFrom, where in all but CopyFrom platform headers also merge into files.h.

Behaviour should not change. Empty patterns and a null data pointer still return InvalidHandleValue, and exceptions still map to the failure value. The existing find tests should pass unchanged, and a build on both targets should confirm that no stale platform:: references remain.